The `--gain` option of `vorlo render` takes whatever `std::stod` makes of its text, so trailing junk, negative values or absurd levels slip through without a word. `vorlo play` cannot set the gain at all. Both commands should accept only a gain from 0 to 10 and reject anything else with one clear message.

Today `parseAudioArguments` hands `args[++i]` straight to `std::stod`. That call stops at the first character it cannot read, so "1.5x" becomes 1.5. A negative or huge value also goes to the synthesizer untouched. `parsePlayArguments` has no `--gain` branch at all. Render and play are parsed in separate source files, so I declare one `parseGain` in this shared header, next to `splitList`, along with one message, `kBadGain`. Each parser then sets `parsed.error` the same way, and its command prints its usage text.

`parseGain` returns `std::optional<double>` rather than throwing. It requires that `stod` consume the whole string and that 0 ≤ gain ≤ 10. It catches the `stod` exceptions, so an empty string gives nothing. "nan" fails both comparisons, and "inf" is over 10. Leading whitespace is still skipped by `stod`, but trailing whitespace is rejected.

The synth gain and `synthGain` fields now receive an optional, so their types probably need a look. Tests should cover 0, 10, just over 10, a negative value, "1x", "", "nan", and the exact message.